The dated-listing detection claims text that is not a file listing. A MariaDB error log ("2026-12-13 16:26:52 0 [Note] InnoDB: …", a thread number after the time) and sqlite3 results separated by tabs both match the "date time size path" entry shape. They get detected and then rewritten with their separators squeezed to single spaces, which mangles logs and query output. Only text whose columns line up the way a real listing tool pads them should be claimed and compacted. Everything else must pass through unchanged.

Today `detect` counts a line as a dated entry when `may_start_entry` and the listing line pattern accept it. It claims the slice once there are at least `kMinEntries` entries and they make up at least half the lines. `ENTRY_RE` wants a date, a time, `\s+`, digits, `\s+` and a path. A server log line that carries a thread id after its time fits that exactly. A tab-separated query row fits too, because `\s+` takes a tab. `compact_listing` then rebuilds each row as "date time size path" joined by single spaces, so the tabs turn into spaces and the log loses its shape.

The shape of a single line cannot tell a listing from these. What separates them is how the lines relate to each other. A listing tool pads the size column with blanks so the sizes line up on the right, and that has two consequences. First, every entry's path starts at the same byte column, and the gap between time and size is made of spaces only. Second, somewhere a shorter size has more than one blank before it. The log has the alignment, because the thread id is always "0", but it never has padding. The tabbed rows fail on the gap being spaces. A few columns of two-space-then-varying-width sizes fail on alignment. No tighter regex can express a condition across lines, so I collect per-line facts in a small `DatedColumns` accumulator. It tracks the first path column, whether every later entry matches it with an all-space gap, and whether any gap is longer than one byte. `proven()` requires both. I measure offsets from the captures' views into the line, after leading space is skipped, so the columns compare like with like.

I apply this in both places. In `detect`, the dated branch claims only when the columns are proven; otherwise it falls through to the long-listing count. In `compact_listing`, the same check gates the rewrite, so text reaching it by another route still comes back as written. In `detect`, `listing_line_re` decides what counts as an entry, so I run `ENTRY_RE` captures separately and add only when they succeed.

One trade-off is that a genuine dated listing where every size has the same width and sits after one blank is now refused. I accept that. Without padding there is nothing distinguishing it from the log, and leaving text alone is the cheap mistake. The Unicode-digit test case has to gain padded sizes to stay a listing. Its columns are byte offsets, but every line carries the same date, so they still agree.

Separately, the long-entry (`ls -l` / `find -ls`) pattern and its cheap prefilters move out to a shared `listing_lines` header. The shell session plugin wants to recognise the same entries when single-spacing listing columns. Here I call `listing_lines::is_long_entry` in `detect` and `listing_lines::long_entry_name` in `squeeze_long_listing`, which returns the name view I slice at, as before. I keep a using-declaration for `may_start_long_entry` in case the rest of the file still calls it; that needs a look.

Tests should pin down several cases. The MariaDB log and the tabbed rows must both be undetected and survive compression byte for byte. Entries with two-space gaps but unaligned sizes must be rejected, and so must aligned single-space entries. The padded Unicode-digit case must still be detected. Long-listing compression must keep names with their own blanks, leading or quoted, intact.